The stats page grid goes stale after an edit elsewhere. If a team is renamed or a player is edited, the grid's rows still show the old names, skills or marks. The grid should refresh to current data and keep the sort order the user picked.

Today followChange ends by relabelling the chosen teams. The grid's rows are copies made when it was filled, so a team rename or a player edit leaves old values in the grid until something refills it. The full refill path behind m_stale goes further than needed; I only want the rows rebuilt with updateGrid. updateGrid goes through the model's setRows, and probably the header's sort indicator does not survive that. So before rebuilding, I record the header's sortIndicatorSection and order. In fillFinished, once the rows are set, I put the indicator back and clear the kept column.

If the page is visible I refresh at once. If not, I set m_gridStale and do the work in showEvent. A pending full refill (m_stale) takes precedence and clears m_gridStale. I skip the whole thing when the model has no rows or the change touches no teams or players. A test should check three things: renaming a team while the grid is sorted updates the name and keeps the same sort column and order; a hidden page refreshes on show; and an empty grid is not filled.